When a sound slot is emptied, function pickers that keep their function still show the old file name. So do the selection dialog's options, their tooltips and the random-sound labels. This happens after New, deleting the row, the check dropping a missing file, or the path being typed away. The names shown should always match the slots.

In the load-finish routine, function names are refreshed with funktionsnamen_aktualisieren near the start of the rebuilds. The random-sound labels are refreshed separately with beschriftungen_aktualisieren at the end. Other paths that empty a slot refresh only one of the two, or neither. New only blanks the Label1 captions and rebuilds the function-sequence grid. Deleting a row calls sounds_pruefen but no name refresh, and neither does a typed path. The real problem is that the two refreshes are not tied together.

I'll add one entry point, slotnamen_auffrischen, that does both, and call it from every path: load-finish, New, delete, the file chooser, and a typed path. For typed paths I refresh when the field loses focus, guarded by a flag, so it does not fire on every keystroke. I'll also wrap sounds_pruefen so it refreshes only when a filename actually changed. In load-finish, the single call replaces both separate calls, so the later standalone label refresh goes. A test should empty slot 104 in each of the four ways and check three things. The picker keeps function 2, its text loses "(Hupe.wav)", and the dialog and labels follow.